The run summary prints the Timer1 tick count next to an expected value of ten per second. Timer1 fires every 50 ms, twenty per second, so a correct run looks like it has twice the ticks it should. The expected figure should be right and state the rate behind it.

In main, after the timed run, the summary prints timer1_ticks together with "expected about" seconds * 10. The count itself comes from the form's timer and is not in doubt. The interval behind the estimate is: Timer1 fires every 50 ms, which is twenty ticks per second, so the hint halves the right figure. That misleads anyone comparing the two numbers. The script panel's "seconds × 20" time-step wording points the same way, though I should still confirm the actual Timer1 interval setting before relying on it.

The smallest fix is to change the factor to seconds * 20 and put "one every 50 ms" in the text, so a reader sees the assumption without looking it up. The value is still printed with %ld from a long product, so the format stays the same. Deriving the factor from the timer object would keep it in step if the interval ever changes, but the summary prints only a rough hint, so a literal is enough here. No test checks this line. Checking by hand that a run of N seconds reports about 20·N ticks is the useful confirmation.